In the simulated app, keys and the close box are still delivered to a screen's window when that window is hidden, which is input no real user could give. Input should reach a window only while it is visible on its screen, so that tests stay realistic.

Right now `keyAt` and `closeBox` schedule a callback in virtual time. It checks only that `scr->window()` is non-null and then sends the char key to `keyReceiver(*w)` or sends a `QCloseEvent` to the window. A window that has been hidden still exists, so it keeps getting events the user could never have produced. That can hide bugs where code handles input while it is off screen. I'll add `w->isVisible()` to the guard in both places, inside the scheduled lambda, so visibility is judged when the event fires and not when it is queued. A window shown or hidden between scheduling and delivery then behaves correctly.

The header comment on the input methods should say that a window not on the screen takes no input. The other input paths, such as `key` and clicks, probably need the same check, and I should look at them. A test should hide a window, send a key and the close box, and assert that nothing arrives. It should also cover a window that becomes visible before a scheduled `keyAt` time.